On the coupon statistics page there is no way to open the summary table of results. That table lays one value from each page side by side for the loaded coupon. To see it today you have to leave the page, and the page does not pass along which coupon you are working on. A button on the page should open the summary for the current coupon, with the table already filled in. The button should appear only on pages whose values actually go into the summary, so pages that contribute nothing do not offer a view that makes no sense for them.

TKupstatPage builds a row of buttons in Panel1: back, next, auto, save proposal, print, clear, calculate and apply filter. It adds them to a horizontal layout through an initializer list and wires each one to a slot in the constructor. Nothing on the page reaches the summary form, so the user cannot get from a page's figures to the comparison across pages. There is now a TKupStatAllFrm dialog with a FillStatAllGrid method and a CouponName member, and the page has its own CouponName. The missing piece is a button that carries the coupon over, fills the grid and shows the dialog.

I'll add a QPushButton member, BBtnStatAll, labelled "ΣΥΓΚΕΝΤΡΩΤΙΚΑ". I'll declare it in the header between BtnPrint and BBtnClear, because members are constructed in declaration order and I want the constructor's initializer list to match that order. In the layout I'll put it after the save-proposal button and before print, so the data-viewing actions sit together. The clicked signal connects to a new slot, BBtnStatAllClick. That slot takes the dialog through the shared accessor KupStatAllFrm(), copies CouponName over, calls FillStatAllGrid and runs the dialog with RunModal, the same way the other modal forms here are shown. Filling the grid just before showing it means the summary reflects the coupon currently loaded, not whatever was there the last time the dialog opened.

Visibility is the interesting part. Not every page has a value that belongs in the summary. I could hardcode a check on which page this is, but the page already reads its layout from a TPageColumnSet through Columns(). A per-page summaryColumn field there fits better: it defaults to -1, meaning "not in the summary", and the special page sets it to 14, which is also one of its save fields. The page then decides with Columns().summaryColumn >= 0, and adding another page to the summary later only takes editing its column set. I'll apply the visibility in FormShow rather than in the constructor. FormShow already runs each time the page appears, and Columns() may depend on which page is active at that point, so deciding there keeps the button correct if the same widget shows different pages.

For edge cases, if CouponName is empty, the behaviour probably depends on how FillStatAllGrid treats an empty coupon, and that needs a look. It should show an empty grid or a message, not fail. Because the dialog comes from a long-lived accessor, state from a previous opening could leak into the next one. Setting CouponName and refilling on every click covers the grid, but any other fields the dialog keeps need checking. Hiding the button does not disturb the keyboard shortcuts of its neighbours, since its label has no ampersand accelerator.

Other places to update are the header declarations of the slot and the member, the summaryColumn field in TPageColumnSet with its default, and the special page's column set. Any other page meant to feed the summary would need its own value, which I'll confirm with whoever owns the page definitions.

Tests should check three things. First, that the button is hidden for a column set whose summaryColumn is -1 and visible for the special page's set once FormShow has run. Second, that clicking it hands the page's CouponName to the summary dialog before the grid is filled. Third, that the dialog opens modally, using the modal runner's test hook if there is one. A layout check that the button sits between save-proposal and print would guard the intended order.